When a wave device is reopened in a new format and the backend cannot open it in either the new or the old format, Portavel should not go on treating it as open and silently outputting nothing. The device should count as closed and keep its old format. It should open again the next time it is used, so that callers and users can tell it was lost.

A device can be lost while it reopens for a format change, and today the library has no way to say so. The backend's SetFormat is being changed to return a result instead of a bool. The no-sound-system test expects KEPT, which tells me the result separates a kept format from a lost device. Portavel's SetDeviceFormat has to act on that result. On a loss it should mark the device not open, leave the stored format as it was, and release it in the capture backend. A later OpenDevice then reopens it at the old format, which here is 22050 samples per second, and does not try the failed one again. The output handler's count should also stay unchanged at 9.

I'd rather not retry inside SetDeviceFormat or hide the failure, because the recorder now depends on IsDeviceOpen and on SyncStart failing so it can report lost inputs. The test in the capabilities case should cover the whole sequence: LoseOnNextFormat, then SetDeviceFormat returning 0, then IsDeviceOpen 0 and capture closed, then a reopen restoring the old format. I still need to check how the output path reacts when SetDeviceFormat returns 0 for a lost device.